Drawing a formula makes many small heap allocations that do nothing useful. Each name, each number and each short polyline is first copied into a temporary string or vector and then drawn. The "PI" check even builds an upper-cased copy of every variable name. Formulas are redrawn often, so this churn adds up. I want the drawing code to stop allocating for these short-lived texts and point lists. The rendered output must stay exactly the same: Greek pi, indices, primes, quoted names, and parenthesised numbers must all look as they do now.

Several drawing helpers allocate where they only need to look at existing data. `polyligne` takes a `std::vector<Point>`, so each caller builds a vector. It then builds a second `std::vector<POINT>` before calling `Polyline`. `nom_indice` takes a `std::string` by value, and `nom_variable` and the function-name drawing both build one with `std::string(...)`. `nom_indice` then trims the front with `erase(0, 1)`, which shifts the buffer each time. `nom_variable` copies the name into `haut` and upper-cases it, only to compare it with "PI". The `NoeudNombre` case copies `texte_noeud(n)` into a string even when no parentheses are added.

For the names, I will have `nom_indice` take a `std::string_view` and trim with `remove_prefix`. That matches the current logic step for step: `substr` keeps the same bounds, and the `s[0]` reads happen only after the size checks already there. `nom_utilisateur` returns a view, and the name is drawn straight away, so handing it on without a copy is fine. I need to confirm that every `texte` overload used here takes a `string_view`. The call `texte(c, nom_fonction(j))` suggests it does, but the `(x, y)` form needs a look.

The PI test becomes a small static `est_pi`. It checks for a length of exactly 2 and folds each character to upper case, so "pi", "Pi" and "PI" all still match. It keeps the same ASCII-only folding as before. For numbers, I will build a new string only when `c.P` asks for parentheses and pass the view straight through otherwise.

For `polyligne`, I could keep a vector and call `reserve`, but that still allocates. Taking a `std::initializer_list<Point>` lets callers write brace lists with no container at all. The conversion to `POINT` can go into a `std::array<POINT, 8>` on the stack. The catch is that anything past 8 points is dropped silently: the loop writes only while `k < q.size()`, and `Polyline` gets `k`. So I must check that no call site passes more than 8 points. Every caller that now builds a vector has to change to a brace list, and none may still pass a runtime-sized container. I believe the current uses are short fixed shapes such as brackets and radical signs, but each one needs checking.

A test should pin down that the output does not change. Names with `~` Symbol letters, a prime or quote after the first letter, and a trailing index should draw the same text at the same offsets. "pi" in any case should become `~p`, and quoted names should lose their delimiters. A number in a parenthesised position should still appear as "(n)". If the drawing calls can be recorded, the polyline point counts for each shape should also be checked against today's.